Several source files in the edit-session code have lines much wider than the rest of the project, and they do not match the formatter's output at the narrower line width we now want. Long function signatures, JSON object literals, error-message strings and compound conditions run past the limit, so reviewing in side-by-side diffs or narrow editors is awkward, and a formatting check would flag them. Reflow this file and its companions so every line fits the narrower width, with the formatter's layout, and with no change in behaviour, messages or public signatures.

Today this file formats to a wider column limit. The signature of editTitle, the title string it builds, the glBlitFramebuffer call in present, the two fprintf diagnostics in collectShaderErrors and setTrackError, the hub.publish call in trackChanged, the loop validation condition in transport, and the Reply::error and Reply::json calls in transport, putTrack and waveform all have lines longer than the narrower width. At the narrower width they have to wrap. Nothing in them is wrong as code; the problem is only layout, and that matters because any later formatter pass would rewrite them and bury real edits in whitespace noise.

The cause is a tighter line-width setting for the project. I would rather bring the whole file in line with what the formatter produces than hand-wrap a few lines, because hand-wrapping drifts from the tool's choices and the next automated run would undo it. So I let the formatter lay things out: argument lists break after a comma and continue aligned under the opening parenthesis, the long boolean condition in transport splits at the || operators, and where the first argument alone would not fit, as in hub.publish and the 409 Reply::json in putTrack, the call breaks right after the open parenthesis and indents its arguments.

The edge cases are about not changing meaning. String literals that are concatenated across lines, like the transport usage message and the loop range error, must keep exactly the same text; adjacent literals join at compile time, and the + concatenations keep their operands in order, so the messages users see in error replies and on stderr stay byte for byte the same. The loop check keeps the same operands and the same short-circuit order, so from and to are still checked against value.end() and is_number before get<double> is called. The JSON built in keyJson keeps its three keys in the same order.

Other files have to move together. The declaration of editTitle in the header must wrap the same way as the definition so the two read alike. In the track-source code, between's signature and the entry string in writeSource need the same reflow, and the trackNames table, which is laid out in two hand-aligned columns, would be repacked by the formatter anyway; listing one name per line is the stable form and makes future additions one-line edits. The find_if in EventHub::publish also needs rewrapping. Probably a few other files in the tree exceed the new width too, so I should run the formatter over the project rather than trust that these are the only ones.

I am deliberately not renaming anything, not shortening messages to dodge the limit, and not splitting expressions into temporaries. Any of those would be semantic edits dressed up as formatting, and would make it harder to confirm that the change is whitespace only. Ignoring whitespace, the before and after should be identical token streams.

For verification there is no new behaviour to test. The existing tests around transport errors, putTrack's revision conflict and editTitle's output should pass untouched, and it is worth confirming the exact error strings there still match. The useful thing to pin down is that running the formatter in check mode over the project reports no differences, so the layout stays settled.